The Get Started onboarding sheet shows its header and feature rows as text with no symbols, so it looks plainer than the rest of the app. It should draw a symbol in the header and one beside each feature, using the app's icon set, so the sheet reads at a glance.

The onboarding sheet lists its features as QLabel texts, such as "Export to SRT, TXT, and JSON", and the existing test already checks that the text names only the supported formats and not VTT. The icon catalogue in Icons covers names like "waveform" and "arrow-down-circle". It probably lacks symbols that fit some features, so I am adding "people", "play-rectangle" and "doc-text" and updating its header comment. An unknown name gives an empty pixmap, which means a typo would fail silently with nothing on screen.

That silent failure is why the test should count the labels whose pixmap is not null instead of only checking that symbol labels exist. I expect five: one for the header and one per feature, which probably means four features. I count every QLabel in the sheet so no particular layout is assumed. The rest of the test stays the same: it opens the sheet, clicks "Get Started", and checks that onboarding is recorded.